The helper that cuts MPEG-4 access units down to what DVRs send (everything from the VOP start code on, with no stream headers) is written twice, once in the fuzz-corpus seed generator and once in the video decode tests. I want one shared copy in the test media library, so both callers use the same behaviour and cannot drift apart.

Right now the corpus seed program and the decode test each define their own WithoutHeaders in an anonymous namespace. The bodies are the same: search each unit for 00 00 01 B6 and erase everything before it. That is duplication waiting to diverge. The test media library already owns SplitMpeg4 and LoadClip, so the stripping belongs next to them. I'll put it there as testmedia::WithoutMpeg4Headers. The explicit "Mpeg4" keeps it from being mistaken for something that also handles H.264 parameter sets. It needs <algorithm> for std::search. The header will carry the existing "as DVRs send them" comment.

The behaviour must stay exactly as it is. It takes the vector by value and trims in place. If a unit has no VOP start code, std::search returns end() and the whole unit is erased, same as today. I won't change that here.

In both callers I replace the local copy with the shared one and drop the stale comment in DvrStyleMpeg4 that mentions WithoutHeaders. The existing assertion that the stripped first unit is shorter than the encoded one, plus the fixed-header decode test, should keep covering it.